Remote rows in the file list get their small pictures by downloading the whole remote image and shrinking it locally. A folder full of large photos therefore pulls megabytes per row just to paint a tiny square, which is slow on weak links and wasteful everywhere. Shares can now serve a scaled-down picture at a requested size, so rows should ask for that instead. Older shares that lack this ability must keep working, still showing their pictures from the full download. They should not pay a failed round-trip on every row.

Today startNext takes queued (key, URL) pairs while fewer than kMaxLoads replies are in flight. It issues a GET straight at the row's download address with a transfer timeout of kTransferTimeoutMs, and finished marks the key broken on any error or non-200 status. Otherwise the bytes are decoded off the UI thread and cropped to _side. So every row fetches the full original. The fix is to ask the share for its thumbnail route at our row size, wherever the address and file allow it.

I'll derive the small address with a static smallPictureAddress(address, side). It only applies when the path ends in "/api/download", a "path" query item exists, and that item's decoded value ends in a picture extension: jpg/jpeg, png, webp, gif, heic or heif, matched case-insensitively. Anything else, such as videos or PDFs, gets an empty URL and keeps the original. Whatever comes before "/api/download" is kept, so a share mounted under a prefix still works. The "path" value is copied in its fully-encoded form so that escapes such as %2F or %26 survive unchanged, and a "size" item carries the side. I rebuild the query from just those two items rather than editing the old one. Any other query items on the download address are probably irrelevant to the thumbnail route, but that deserves a look. Making the function static means it can be tested without a network.

For older shares the server presumably answers 404 on the unknown route. I considered probing the share once up front, but that adds a separate request and state machine. Instead, when a reply comes back 404 and its URL differs from the original, I record the share's scheme, host and port in _sharesWithoutPictures. Then I put the same key back at the front of the queue with its original address and call startNext, returning before the broken-marking path. Later rows from that share skip the small address entirely. To do this, finished needs the original URL, so the lambda captures it and the header's declaration changes to match.

Edge cases follow from this. A genuine 404 for a missing file on the thumbnail route also flags the whole share. That is accepted, since the retry against the original will then 404 too, and because its URL equals the original it falls through to broken. The check compares reply->url() with the original. If a redirect alters the reply URL, a 404 from a redirected original could look like a thumbnail miss, which is worth keeping in mind. Several rows from one older share may already be in flight when the first 404 arrives. Each of them retries once, which is bounded and harmless. The header comment should now describe both ways of fetching.

Tests should pin smallPictureAddress: a plain download of a .JPG maps to /api/thumbnail with the path kept encoded and size set, a prefix before /api is kept, and non-picture files, other paths or a missing "path" yield an invalid URL. For the loader, a 404 from the thumbnail route should lead to a successful load via the original, and a later row from the same share should go straight to the original.